Importing a spectrum file is slow on large files, because the importer reads the same file several times, in small line-sized pieces. I want a file read once, in large blocks. The samples must stay exactly as they are today, bit for bit and with the same result code, for every import setting. That includes odd input: CR LF and lone CR line endings, NUL bytes, lines longer than the reader's piece limit, runs of separators, and a missing final line feed. Saved analyses and user expectations depend on imports not shifting even by one ulp.

The import as it stands is the path the reference function reproduces. It asks the CCSVFile to count lines after the skipped ones. It then sets either the separators or fixed column borders, the third border being lStartValue2 plus kValue2Chars and clamped to INT32_MAX. After that it calls ReadColumn once for column 0 and, unless bSingleColumn is set, once more for column 1. Each of those steps walks the whole file through the program's line reader. A file is therefore read up to three times, in pieces of at most 1022 characters, and that is where the time goes on big spectra.

I plan to replace this with one pass over large blocks, keeping the line reader's exact idea of a piece. A piece holds at most 1022 characters with its line feed. CR LF counts as one LF, and nothing after a NUL byte is kept. A fast path covers the common line: a feed within the piece length, no NUL, and no CR except one just before the feed. Its view points straight into the block. Anything else goes character by character into a scratch string. A cache in front of CCSVFile would also avoid the rereads, but it would still cut the file into the same small pieces three times. The block reader stays close to how the line reader behaves, so it is the better choice.

The risk lies in equivalence, not speed, so the test has to be a differential one. I keep the current logic as ReferenceSpectrumImport in the test support code. It is built only from CCSVFile calls and the CUnits nanometer check and nm-to-Angstrom conversion. The test compares it with SpectrumFileImport on the return code, on both vector sizes, and on every sample through memcmp. Comparing with == would hide a change of sign on zero, and it treats NaN as unequal even when the two results match.

For inputs I reuse the text-import fuzz corpus, taking its first two bytes as the settings in the same way the fuzz target does. The first byte sets four flags and a separator choice from eight. Bit 7 chooses nothing, so I loop c0 over 0 to 127. For c1 I use three values that vary the lines to skip and the two start columns. I require at least five seeds so that an empty corpus directory cannot pass quietly. The real alpha Dra H-alpha window with default settings goes in as well.

Block edges are where a one-pass reader most likely goes wrong, so I build a random file of about 9.5 MB from a fixed seed. It mixes CRLF lines, lone CRs, a line with an embedded NUL, lines of 900 to 1299 repeated digits or semicolons, comment-like text, doubled signs, and 1e400 and 1e-400. A piece may need up to twice 1022 bytes, and a CR needs the byte after it, so a file this size is sure to split a CR LF across refills somewhere. I run it with three endings: nothing after the last feed, an unterminated "7;8", and a final NUL followed by a byte. The last one checks that a short last piece starting with a NUL is not counted as a line. The settings cover delimiters on and off, consecutive separators merged, single column, and nm conversion.

Beyond this, the reference source has to be added to the test build, and the fuzz corpus path is resolved relative to QUANDREL_TEST_DATA_DIR. I still need to check that this relative path holds in every build layout.